The recording player finds a pre-rendered file by name in the music directory, but two things go wrong. If a FIFO or other non-file sits under a recording's name, looking it up can hang the whole program, because opening a pipe that nobody writes to blocks indefinitely. A directory under that name is also treated as a candidate. Only regular files should count as recordings, and the lookup must never stall. Separately, a program that wants to show which file it would play cannot get that path. It needs a C call that fills a caller's buffer the way snprintf does.

Today `pcm_load` builds the path with `pcm_path` into a fixed 512-byte buffer, formatting "%s/D_%s.wav" from the music directory and the upper-cased name, then calls `std::fopen(path, "rb")`. A blocking open of a FIFO with no writer waits until a writer appears, so a stray pipe named D_PIPE.wav freezes `pcm_try`. A directory may well open successfully on Linux, which leaves it to the WAV reader to fail on reads. Neither is a recording, so the check belongs at the point of opening.

I'll replace the fopen with a small `open_recording`. It calls `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `fstat` on the descriptor, rejects anything that isn't S_ISREG, and otherwise wraps the descriptor with `fdopen(fd, "rb")`. It closes the descriptor on every failure path, including a failed fdopen. I prefer this to a `stat` before `fopen`: a separate check leaves a window, and the open itself could still block. O_NONBLOCK makes the FIFO open return immediately. For a regular file, non-blocking mode does not change read behaviour, so `read_recording` keeps working through the FILE*.

For the public path, I'll add `pcm_file_path(name, path, size)` in the extern "C" block. It reuses `chip::pcm_path`, so the rule can't drift, and maps a null name to "". It returns the full length and copies at most size−1 bytes plus a terminator. With size 0 or a null buffer it writes nothing. The length comes from the already-truncated 512-byte buffer, so a very long directory reports 511 rather than the true length. That is a limit worth pinning in the test rather than hiding. The header declaring the new function probably also needs the prototype; I'll check that.

The tests should cover the snprintf contract row by row. That means a large buffer, an exact fit of 13 for the 12-character "d/D_E1M1.wav", one short, a tiny buffer, a size of 1 giving "", and a size of 0 leaving "untouched". A null name should give "d/D_.wav" with length 8. A 600-character directory should show the 511 cap.

For the filetype rule, I'll create a FIFO and a directory in the test dir. Each `pcm_try` runs in `std::async` with a 5-second wait, so a regression fails instead of hanging. If it does time out, the test opens the write end non-blocking to release the stuck call before asserting. Both lookups must return 0 and leave `chip::pcm` null. Comparing `open_fds()` before and after ensures the rejected descriptors are closed.